When an import without recognition ends, the section still decodes the first page's stored file before showing it. That delays the display right at the end, and progress repaints every page. Importing should feel quicker: the first page should appear without a fresh decode, and stores should not wait needlessly.

Today PageImporter::readNextChunk refuses to read while m_ready holds any page, even when nothing waits for recognition, so reading and storing alternate. storeReady emits progressChanged after every non-recognised page, and each emit costs a window repaint. When the import ends, PageSection::showCurrent calls PageImageIO::readImage on the first page's path on the GUI thread. I'll let reading continue when m_recognize is false. I'll also emit progress once per chunk. When the first row is stored, I'll start a QtConcurrent::run that reads its stored file. The result is a QFuture<QImage> plus m_firstBid, exposed through takeFirstPageImage.

Decoding the stored file keeps the shown image identical to what a later read would give, so I don't reuse page.image for that. A failed read returns a null QImage, and the section then reads the file itself, so the existing error text still appears. takeFirstPageImage must match the bid, hand the image out only once, and be reset in begin. Tests should check that a second take returns null, that another bid returns null, and that a new import resets the state.